When a batch run splits big files at lines for parallel jobs, an Office, OpenDocument or EPUB file larger than one piece gets cut into line pieces like any text. Such documents must go to the first job whole, so their content is converted correctly.

Right now the splitter only checks `knownSize()`. If the file is larger than `piece`, it reads the file in line-cut pieces. Nothing looks at the content, so a ZIP or OLE document gets chopped apart. The splitter reads through the stream, so I can't peek by consuming bytes. A new `Input::head(size)` uses `pread` from offset 0 for a regular file, which leaves the file position where it was. For pipes, devices and memory, where `knownSize()` is below zero, it returns empty. The loop retries on EINTR, stops on EOF or error, and trims the string to what was actually read. The declaration sits in the header next to `knownSize`.

The splitter can then pass `head(4096)` to the cut test and hand the whole input to `jobs[0]` when the test says no. Checking the extension alone would miss a renamed package, and magic bytes catch it. One edge case: a short read at the end of the file just gives fewer bytes. The batch test should pin down that a split run treats a large `.docx` as one document and never cuts it into pieces.